The sprite editor's zoom slider should resize the canvas however the user moves it. That means dragging the thumb with the left button, pressing the arrow keys, or clicking on the track. The one exception is while the right button is also held during a drag: the thumb may move, but the canvas should stay where it is until the right button is released, and then catch up. Today's test for this fakes the state instead of driving the slider the way a user would, so it cannot show that real drags, key presses and track clicks behave as intended.

The current sliderDragFollowsOnlyTheLeftButton test sets the slider to 50 under a QSignalBlocker. It then sends hand-built MouseMove events at (5, 5) carrying a buttons mask. With left and right held it expects the canvas width to stay at 139; with left alone it expects 278. The editor probably reads the slider's value on mouse moves and checks the held buttons. The events never go through QSlider's own press-and-drag handling, and the value change is hidden from signals, so the state being tested is one a user can never reach. The test also says nothing about the keyboard or about clicking the track. If the editor only reacts to mouse moves, those paths would leave the canvas stale, and that needs a look.

I want the test to press, move and release with QTest on the real thumb. Hard-coding thumb coordinates would break across styles, so I build a QStyleOptionSlider from the slider's orientation, range, position and tick setting. I then ask the style for the SC_SliderHandle rect and use its centre. A small follows() check captures the expected relation between value and width, width equal to lround(value × 1335 / 16 / 15). That relation reproduces the old 139 and 278 figures at 25 and 50, and it lets each step check the relation without fixed widths.

The sequence covers the edge cases. First, a left drag moves the value above 25 and the canvas follows. Next the right button goes down and the mouse moves further. The thumb keeps moving, but the canvas must keep its held width, so follows() is false. After the right button is released, the next move must bring the canvas back in line. After the left release, Key_Left must drop the value by exactly one and follow. A click near the left end of the track must lower it further and still follow.

If the editor does not already update on valueChanged from keys and track clicks, the production side has to change alongside this test. The right-button hold must still suppress updates mid-drag. I will confirm that before relying on the test.